The window-state class still speaks in designer leftovers. Its members are Combo1, Frame1Visibile, StatusBar1, Label17 and listaTesto. Its procedures are Command2, Command3, Command5, SceltaLista and SceltaCombo1. The input fields are reached by bare indices such as Tx[7] or Tx[1], and header fields by raw offsets such as Posizioni(testata, 207, 16) or testata[1]. None of this says what anything means, so each read has to be checked against a table.

I want the state, its procedures, its field indices and its header reads to carry names that say what they are. Behaviour must not change at all.

Today StatoFinestra mirrors the controls one to one and keeps their designer names. Tx is an array of twelve strings indexed by number. Apertura disables 2, 3, 4, 7, 10 and 11, and blanks 8 to 11. ApriCU sets Tx[1] from the second byte of the header. CopiaIntermediario slices the header at fixed offsets: 207 for 16 bytes, 223 for 1, 224 for 8, 330 for 12 and 343 for 45. VoceLista takes the two 24-byte names at 21 and 45. The procedures are named after buttons (Command2 for the creation run, Command3 for exit, Command5 for the report question) or after the control an event came from. The logic is fine; what it costs is that every reader has to decode it.

I'll rename the members after their meaning. Combo1 becomes TipiFornitura and Combo1Scelta becomes TipoScelto. Frame1Visibile becomes DatiVisibili, StatusBar1 becomes BarraDiStato, Label17 becomes Avanzamento, and listaTesto becomes CertificazioneMostrata. The old control name goes into the header comment, so the link to the form stays traceable. The procedures become ScegliCertificazione, ScegliTipoFornitura, ChiediReport, Crea and Esci. I keep lista and messaggi as they are.

For the field indices I considered turning Tx into a struct with named members. I'm not doing that. The view builds and focuses the fields by number (CreaCampo(int i), tx_[0]), and messaggi indexes kAiuti by field, so an indexable array has to stay. Instead I'll use named index constants such as kTxCodice, kTxTipoFornitura, kTxCartella, kTxNomeFile and kTxCfIntermediario through kTxEmail. kNumTx then belongs with that enumeration rather than in this class's header, so I'll drop it there and make sure the header still gets it from wherever the field names live.

Header reads will go through a named-field accessor in place of Posizioni with literal offsets. The delicate part is equivalence. Each named field has to cover exactly the bytes the old offsets did, and the accessor has to return them as written, without trimming. The intermediary fields are copied verbatim, and VoceLista trims by itself. The supply-type check is the subtle one. The old code tested testata.size() > 1 and read testata[1]. The new code reads a one-byte field and falls to the default case when the result is empty. An unread header is passed as an empty string, so the accessor must return empty for a short buffer rather than fail. VoceLista also receives that empty header after a failed read, and it has to keep producing "code -" as before.

The view has to follow. Its activated handlers, the textEdited handler, ChiediReport, CreaTelematico, Esci and AggiornaLista all need the new member and procedure names. The tests need the same renames. I'll deliberately leave the tests indexing Tx with plain numbers such as Tx[5], Tx[8] and Tx[10]. That way they keep checking that the named constants still resolve to the same slots.

The tests should pin down that nothing moved. They should cover the start-up state: the Tx values, which fields are enabled and disabled by number, the supply-type list and TipoScelto at -1. They should check that ScegliCertificazione(2) picks code 12 and sets Tx[6] to "TCU1218". ApriCU should still turn a header "0" back into "N" after "A" was chosen. The intermediary fields copied from a real header should equal the old offset slices. Finally, an unreadable header should leave the fields untouched and not crash.